Reading the serving thread's processor time currently digs into the thread handle through a const cast and resolves the clock on every call. It should return the thread's CPU seconds while serving and 0 before start and after stop, without that per-call lookup.

Today `serverCpuSeconds` checks `thread_.joinable()`, const-casts `thread_` to get its native handle, asks `pthread_getcpuclockid` for the clock, and then calls `clock_gettime` without checking its result. It relies on a zeroed `timespec` to yield 0 on failure. Every read touches the `std::thread` object itself. I would rather resolve the clock once in `start`, right after the thread is created, and keep it in an optional `clockid_t` member. `stop` clears it after the join, and the accessor then only reads that member. This removes the const cast and the repeated lookup.

The header needs `<time.h>` for `clockid_t`. Its comment should say the value is 0 once stopped, and I will correct the `requests` comment, since frames on a mismatched line are counted too. If `pthread_getcpuclockid` fails, the member stays empty and the accessor reports 0. A `clock_gettime` failure now also returns 0 explicitly. Tests should check that the value is 0 before `start`, non-negative and non-decreasing while serving, and 0 again after `stop`.